In a stock document's quick entry box, typing characters like "_" or "%" acts as a LIKE wildcard, so "_" or "A_" can match other goods such as "AB1". Typed text should match literally, the way the goods chooser's search already does.

The goods chooser already handles this. Its file-local escapeLike escapes backslash, % and _ before containsPattern and categoryPattern build their LIKE patterns. The document's quick entry probably builds its own LIKE pattern from raw text, so "_" stands for any single character. I could copy the helper into the entry code, but two copies would drift. Instead I move it to a static Database::escapeLike, next to the other storage helpers. The header comment will state the rule that every such LIKE carries escape '\', which is standard SQL and so also works on PostgreSQL. The chooser then calls the shared function, and its behaviour stays the same.

The backslash has to be escaped first. Otherwise the escapes added for % and _ would be doubled. The quick entry queries still need a look: each LIKE there must use the escaped text and add the escape clause, or the escaping has no effect. A data-driven test should seed "A_1" and "AB1" and check four cases. "_" and "A_" find only "A_1", while "%" and a lone backslash find nothing.